The headless runner's per-tick trace records sounds and music, but nothing about what was drawn. When a rendering regression creeps in, the trace stays identical and only screenshots taken at chosen ticks might catch it. I want the drawing calls of each tick's frame (field clear, sprite blits, rectangle fills) to feed into the trace. I also want an optional headless output, `--draw-log FILE`, that lists every drawing call of every tick, one per line after the tick number. Tests also need a way to change the game between ticks, so they can check which trace fields notice a planted fault.

Today RunHeadless opens only the trace file, with an inline fopen, an error message and a return of 2. It then runs the tick loop. Each pass releases the key-down messages, advances the virtual clock by g_frameInterval + 1, calls RunFrame unless g_paused is set, takes screenshots, and writes a TraceLine built from the tick, the sounds and the music. Nothing in that line reflects the drawing. Every drawing path goes through PlatColourFill in RunFrame, DrawSprite, or FillFieldRect. Those three are the natural places to record calls: a global g_drawTrace pointer to a DrawTrace record that the hooks fill in when it is set.

The runner's part is ownership of that record. I build a DrawTrace on the stack each tick, set its tick and its log file, and point g_drawTrace at it only around RunFrame. I clear the pointer right after, so screenshots, the state dump and anything outside the frame are never recorded. I install it only when a trace or a draw log is wanted, so a plain headless run pays nothing. A paused tick does not call RunFrame, so its record stays empty. That still works, because the trace line is written while paused, and TraceLine now takes the draws as a fourth argument. How TraceLine condenses the record into the JSON still needs a look on its side.

With two output files, the inline open-and-fail code would be duplicated. I pull it into an OpenOutput helper that takes a path, a label for the message and an out pointer, and does nothing for an empty name. A CloseOutputs helper closes whichever files are open. The failure path matters: if the trace opens and the draw log does not, the trace file must still be closed before returning 2. The same helper replaces the three existing single-file closes: after the dialog is cancelled, after SetUpAfterDialog ends early, and at the end.

The beforeTick hook goes at the very top of the loop, before the key messages. A test can then change game state between ticks and compare traces, for example to check that a planted fault shows up in the draw fields. It defaults to null, so normal runs are unaffected.

Elsewhere, the options struct gains drawLogFile and beforeTick. The command line gains --draw-log, and the check that rejects headless-only options without --headless has to list it. The frame benchmark should gain a traced variant, because the record is kept on every frame while tracing. Its cost per frame matters against a tick of 28 ms or more.

Tests should pin down several things. A draw log has one line per drawing call, led by the tick number, and paused ticks record no calls. The trace line changes when a sprite call changes. Nothing is recorded outside RunFrame, so g_drawTrace is null after each tick. An unwritable draw log path fails with status 2 and leaves no trace file handle open. Running without either output stays byte-identical in behaviour. The DrawSprite hook records calls with their arguments as passed, even when clipping skips them. A test should hold that too, because off-field sprites are exactly what a fault might move.